Adapters whose output and inputs all fit in 64 bits assemble their value through a per-adapter plan of reads, and that path costs more than it should. The plan sits behind an extra indirection. Each read carries two source pointers plus a port pointer. Every store to the output goes through a virtual call. Inputs driven by a port that now keeps its value as a 64-bit pair cannot be read directly at all. The 64-bit adapter path should be faster and more compact. It should read such inputs in place and store to such outputs directly, with results unchanged.

Today RebuildReads64 builds a heap-allocated std::vector<Read64> behind a unique_ptr, but only for adapters that are not narrow and fit in 64 bits. EvaluateWide64 loops over it. Each Read64 holds a NUVO_UINTEGER pointer, a word pointer, a Port_In pointer, an invert, an int srcLow, a mask and a place. The loop picks word, then value, then falls back to input->GetValue64(). AppendRead64 also merges runs of one-bit fields that come from the same source bit by OR-ing their places together. At the end, a wide output goes through out_->SetValue64, which is a virtual call.

Two things make this slower than it needs to be. The first is layout. A pointer to a vector that points to its storage takes two dependent loads before the first read. The record also carries three pointers where only one is ever live. The second is that Port_In::DirectRead64 can now report a Value64 source, because the new Port_Out_Con64 keeps its value as a Value64 and hands back null from StableValue. The current plan has no slot for that, so such inputs would fall back to the virtual GetValue64 call.

So I'm collapsing Read64 to a one-byte kind (kCall, kValue64, kValue, kWord) and a union of one source pointer with the Port_In pointer. srcLow shrinks to a uint8_t, which is fine because source bits stay below 64 on this path. The header comment says this brings the record to 32 bytes, so one- and two-read plans fit a cache line. The plan becomes a plain Read64[] with a separate uint32_t reads64Count_. I considered keeping the vector inside the object, but that would grow every adapter, narrow ones included. The array starts with room for 2 and doubles whenever the count is a power of two of at least 2 and another entry is needed. That keeps the capacity implied by the count with no separate field. RebuildReads64 must reset both the array and the count first. It must still allocate the array even when there are no fields, since a non-null plan is what selects EvaluateWide64. In AppendRead64 the kinds are preferred in the order value64, value, word, matching the new comment.

The merge test has to compare kind and at instead of the two old pointers. It must also refuse kCall entries, because at shares storage with input and two call reads must never fuse. For the output, SetSize caches out64_ = Port_Out_Con64::Exactly(out_). When out64_ is non-null, EvaluateWide64 calls out64_->Store64 inline, and otherwise it keeps SetValue64. The outWord_ path for 32-bit-word outputs stays first and is unchanged. Flags on the kValue64 path come from v->flags, just as kValue takes them from state().

Edge cases include a destLow of 64 or more, whose place is 0 so the field adds only its flags. Others are inversion, which applies only to word reads, and the case where growth happens while last is referenced. That last one is safe because the merge returns before any copy. The Read64Plan helper in the common cell header gets the same kind-based treatment in the same effort, so the two stay consistent. Node_ZMOD's clock bookkeeping also changes, but that is separate.

Tests should cover adapters of 33 to 64 bits fed by each source kind: a Port_Out_Con64 output, a stable NUVO_UINTEGER, a constant word with and without invert, and a plain port that needs the call. Outputs should be checked both as Port_Out_Con64 and as other wide ports. They should also pin down that more than two fields (crossing 2, 4 and 8 entries) assemble correctly, that one-bit fields from the same source bit still merge, that undefined bits and flags carry through, and that an adapter with zero fields still evaluates.